The buffered fallback that copies one file descriptor into another has its own hand-written write loop. That loop duplicates logic the project already has elsewhere for writing a whole buffer and for reporting a full disk. Two copies of this logic can drift apart, so a short or failed write could be reported differently depending on which path hit it. I want the fallback copy to go through the shared write path, with the same errors, the same retries and correct placement after any part already copied. The permission-to-mode mapping in the same file should also become easier to read and check.

Right now `copyThroughBuffer` reads a chunk and writes it with a `pwrite` loop at offset `done + written`. The loop retries on `EINTR`, turns a negative return into `errno`, and reports a zero-byte write as `ENOSPC`. Another file already has `writeAll`, which writes a whole buffer from the descriptor's current offset and retries short writes so that a full disk surfaces with a real reason. That function sits in an anonymous namespace, though, so this file cannot call it. I plan to move it out of that namespace and declare it in the header next to `copyIntoNewFile`, with a comment saying it writes from the current offset.

Since `writeAll` uses the current offset and `pwrite` did not, I first have to put the offset where the data belongs. The kernel may already have copied the start of the file before this fallback runs, so I seek `to` to `done` with `SEEK_SET` before each write. If the seek fails, its `errno` goes into `code` and the copy stops, just as a failed write does. `done` still advances by `n` and progress is still reported after each chunk. The early-EOF check that reports `EIO` stays as it is. One thing still needs a look: whether `writeAll` handles `EINTR` and zero-byte writes the way the old loop did. Its comment suggests that a full disk comes out as a real error.

In `copyDescriptorIntoNewFile`, six separate `if` statements map Qt permissions to `mode_t` bits. A small constexpr table of pairs, walked in a loop, makes each pairing visible in one place. The result must stay exactly the same. Tests should cover three things. First, a fallback copy that starts after a partial kernel copy must produce identical content. Second, a full disk must report `ENOSPC`, not a vague failure. Third, each permission flag must map to its matching mode bit on the new file, subject to the umask.